Each page's forwarding code does not yet have a single home. It should move into that page's row of the page table, next to its frame and content builder, so one row holds everything a page needs. The header comment that maps where things live should then match.

The header comment on the main screen class works as a map for readers. It says page switching (ShowPage, GoBack, the back key) and every handler live in MainScreenNavigation.cpp and MainScreenHandlers.cpp. It says each page's frame and content builder sit in its row of the page table (pages/PageTable.h), the builders and the blocks they share in pages/, and "state.sav" handling in MainScreenState.cpp. With each page's forwarder going into its table row as well, the comment needs to list the forwarder beside the frame and builder. Otherwise readers will hunt for forwarders elsewhere.

I only reword that one sentence and rewrap it. The other mapped locations and the note that the object is made once by InitializeGame and is main-thread only stay as they are. The actual move of forwarders into the rows happens in other files, which I still need to check against this wording. Since this is only a comment, there is no behaviour for a test to pin down.